The URL record reports URL_INFO_FILE_SHA1_HASH as hexadecimal text. GenTL defines this command as the 20 raw bytes of the SHA-1 digest, so consumers that follow the standard misread it. The record should return the binary digest, and treat a missing or malformed digest as none.

Today CDefaultUrlInfo keeps whatever text it is handed as sha1. A null pointer becomes empty. The hash command returns that text through info::String, so a caller gets 40 hexadecimal characters typed as a string. The standard calls for a 20-byte buffer instead. I keep the constructor taking the same hex text, because the embedded XML table probably already supplies it that way. I convert it to bytes once, when the record is built, and return them with info::Bytes, so the type becomes INFO_DATATYPE_BUFFER. Converting on each query would also work, but it repeats work for a value that never changes.

The conversion accepts only text of exactly 40 characters that decodes as hex. A null pointer, an empty string, a short string or non-hex characters all leave sha1 empty. The existing empty check then answers GC_ERR_NOT_IMPLEMENTED, and the URL text is unaffected. The header comment and the member comment need to describe the byte form. Tests should check several things: the size query reports 20, a 19-byte buffer gets GC_ERR_BUFFER_TOO_SMALL, the returned bytes equal the SHA-1 of the document, and each of the malformed inputs gives not-implemented.